Two problems in the raster loader need fixing. First, loading from a path opens whatever sits there. If a named pipe or a device is in a picture's place, the loader can block waiting on it instead of failing at once. Only regular files should be accepted. Second, when several decoders are tried in turn and one succeeds, the error text left by an earlier failed decoder should not carry over to the successful result.

LoadFromPath opens the path with a plain std::fopen in both branches: when a codec option is chosen, and when the format is detected. fopen will open a FIFO or a character device just as it opens a picture, and the reads that follow can wait indefinitely. I'll replace both calls with a helper from platform/InputFile.h, pelisk::OpenRegularFileStream, which returns null for anything that is not a regular file. Both branches already return false on a null stream, so no other caller needs to change. In the detection branch the open happens after lastError is copied into kept; how kept is used after the stream fails to open still needs a look. A test should give a FIFO path, check that the call returns false without hanging, and check that an ordinary file still loads.

In Decode, each codec gets a copy of this image's info through CopyInfo, and that copy probably includes lastError. A decoder that succeeds without writing its own text therefore keeps the message of the decoder that failed before it, and TakeOver then hands that stale message back. Clearing the codec's text with SetLastErrorText(nullptr) right before row.decode fixes this. A failing codec that sets nothing now passes an empty text up. A test should make one decoder fail and a later one succeed, then check that the result has no error text.